When the serial line behind a Ravar USB IO24 board keeps delivering bytes without pause, one turn of the board's step can go on reading for as long as bytes arrive, so the step is held and the rest of the run stalls. A turn should take only a bounded share of such a flood. The board should not treat the busy line as silent and give up on the port. Once the flood has drained, its next request should again get the board's real answer. This needs a test that pins the behaviour down.

The IO24 tests already cover a silent port: its request is given up, the other inputs are still read, and TimeOuts counts one. What no test covers is the opposite case, a line that never falls quiet. The Kalo12 line reader is being moved to take at most kLineBytesPerStep bytes a call, through a shared helper in SerialReads. The IO24 read path probably needs the same bound, and I still need to check how it drains its input today. Either way, I want a test that fails whenever a single MachEsJetzt swallows the whole queue.

The test holds back the board's answer for port A by setting answerA false. It makes port 0 an input, and checks that the first turn sends the expected configuration and request bytes, 'B', 0, 'C', 0, 'a'. It then floods the line's input with 0x77 bytes using the LineFlood support. After one more turn, kFloodBytes minus InQueCount() must equal exactly kLineBytesPerStep. That pins the bound itself, and not just some progress. Port 0 must still be Pending: a line that is sending is not silent, so the request must not be counted as timed out.

Next I let the simulator answer again and step through the remaining flood, kFloodBytes / kLineBytesPerStep more turns, which is enough even if the division leaves a remainder. The queue must then be empty. The last part pumps turns until port 0 reads 0x55. This checks that the flood bytes do not end up as port 0's value and that the board asks again and gets its real reply. The test needs the SerialReads and LineFlood includes for the constants and the Flood helper.